The certificate list tells people only about expiry. The list already knows whether each certificate comes from a licensed issuer, is a test certificate, comes from an issuer it does not recognise, or is damaged (for example, copies in different folders that are not the same file), but none of this reaches the window. I want the summary line to count these cases next to the expiry counts. I want the details pane to state the issuer check in full, naming the copies that differ. Screen readers should announce a card's trust badge. A damaged or foreign certificate matters whatever its dates.

Today summary_second_line takes an ExpirySummary. After the folder count it adds "expiring soon" and "expired" segments, each guarded by its own nonzero check and joined with k_separator. detail_rows_for builds thirteen fixed fact rows and then one Location row per copy. detail_row_count returns 13 plus the number of copies. card_spoken_name reads the holder, second line, status badge and places. The trust state on entry.info.trust never shows up in any of these.

The summary struct has to grow. Counting damaged, test and unknown-issuer entries in the same pass as the expiry counts keeps it to one walk per frame, and the counting loop already walks every entry every frame. So ExpirySummary becomes ListSummary with three more counters, and every caller that names the type follows. That covers this file and the drawing code that calls summary_of and draw_summary. With five possible segments, repeating the guard-and-append block five times would be noisy. I'll write a small lambda that takes a count and a Text, skips a zero count, and otherwise appends the separator and the filled placeholder. The order stays expiring soon, then expired, then damaged, test, unknown issuer. Licensed certificates add nothing.

For the details pane I'll add one row, labelled by k_issuer_check_label, right after "Issued by", so the trust statement sits next to the issuer it is about. Its value comes from issuer_check_text. When no copy is flagged as differing, that function gives the plain trust text. Otherwise it names the differing copies. The names must match the Location rows further down, or "Location 2" in the damage message would point at nothing. So I'll pull the Location-label logic out of the loop into a location_label lambda: "Location" for a single copy, "Location {k+1}" otherwise. The same lambda is passed as name_of_copy and used by the Location loop, which then shrinks to one line.

Adding that row means detail_row_count must become 14 plus the number of copies. The header comment goes from thirteen to fourteen rows. This count is used to hit-test without building texts, so a mismatch would shift every hover target after the issuer row. It has to change together with the row list.

For accessibility, card_spoken_name should add ", " and the translated trust badge after the status badge and before the places, but only when trust_badge returns one. Licensed cards therefore read as before. The card drawing shows the same badge, so sight and speech agree.

Tests should cover several things. A summary with all five counts nonzero lists them in the right order. A licensed-only list with no expiry issues gives just the folder count. detail_row_count equals the size of detail_rows_for for entries with one copy and with several. The issuer-check row is the fifth row. A multi-copy entry with a differing copy names it with the same "Location n" text as its location row. A single-copy damaged entry uses the bare "Location". The spoken name includes the badge for test, unknown and damaged entries and leaves it out for licensed ones. Whether the summary_second_line header comment, which still mentions only expiry, should be reworded is worth a look too.